When I type an address without a scheme, the browser tries https first and falls back to http if the secure attempt fails. Behind a proxy that cannot reach a site over https, the proxy answers with a gateway error page, and that page is shown instead. It should count as a failed secure attempt, so the http version loads.

Today the response-policy handler calls m_secureFirst->answered() on any main-frame main-resource response, whatever its status, and then hands the decision to m_navigations->decideResponse(). A proxy's 5xx reply to the https attempt therefore looks like a working secure connection. answered() probably records the host as secure or cancels the attempt, so the fallback never runs. The fix is to check the status code first. For a response of 500 or above, while the URI is still the pending attempt's, I ignore the decision, call failed(uri) so the http form loads, and return TRUE.

I need a const query, attempting(uri), that is true only when an attempt is pending (m_https non-empty), the host matches, and the host has no secure answer yet. failed() can reuse it in place of its own m_secureHosts check. Limiting this to the attempt matters: a 5xx from a host already known to work over https, or from an unrelated navigation, must still reach answered() and decideResponse(). A null URI from the response becomes an empty string. Tests should cover three cases: a 5xx on the attempt falls back to http; a 5xx after a secure answer is displayed; a 2xx is handled by answered() as before.